The messenger's main window is only half built under its tab strip. The pages are bare lists held by the window itself. There is no real Windows page that tracks unread windows. There is no Channels page that lists the server's channels or reacts to our joins and parts, or to refusals because we are banned, the channel is invite-only, or a key is needed. There is no "More..." / "...Less" link to show the extra actions, and no way to send files to a user. The window should offer "Users", "Windows", "Channels" and "Messages" pages that behave properly. A key prompt should not echo what is typed.

Today Form1 builds two QTreeWidget lists directly inside its QTabWidget and hands them out through ListView1() and ListView2() as inline accessors over m_listView1 and m_listView2. The header comment on RefreshWindows speaks only of rebuilding the window bar's rows after a window table changes, so a window's unread state does not trigger a refresh. Form1 also handles IRCServ1_YouJoinChannel itself, and its comment says that the system channel's join starts the first mail check. Nothing listens for the server's channel list, for parts, or for the join refusals.

The cause is structural. Form1 is growing into the owner of every page's logic, and the channel and window behaviour has nowhere proper to live. I want the Windows and Channels pages to become their own panel classes, a WindowsPanel and a ChannelsPanel, which Form1 creates and exposes. The channel-related IRC signals should go straight to the channels panel: ChannelListReply, YouJoinChannel, AlreadyInChannel, YouPartChannel, YouAreNotInThisChannel, ChannelBanned, ChannelInvitationOnly and ChannelKeyRequired. The other approach the code suggests is to keep adding tree widgets and handlers to Form1, but that keeps fattening one class. It would also force Form1 to know each page's columns and state. Dropping the newListView helper fits this move, since each panel owns its own widgets.

Callers still use ListView1() and ListView2(), so I keep those names. They stop being inline member lookups and become out-of-line functions that find the list in its page. A new pic(index) accessor returns a page by tab index, or null. The "Users" page holds the users panel's lists, and a Page enum fixes the tab order. The mail panel still adds the Messages page itself. Moving IRCServ1_YouJoinChannel off Form1 must not lose the first mail check on the system channel's join. I still need to confirm that the channels panel, or whatever it calls, keeps that behaviour. An m_joinsQueued flag should record that the last channel list's joins are waiting in the IRC control's queue for the next login, so CreateChannelList does not lose them across a reconnect.

The action area under the tabs gets two links. Label13 reads "More..." or "...Less" and switches the window between CompactHeight and ExtendedHeight in twips. Label12 offers "Send one or more files to a user on the network". The height change has to keep the window's bottom edge in place, because the window sits at the bottom right of the screen. Growing it downward would push it off-screen. A twipsToPixelsY helper converts the twips; it probably follows the existing twipsPerPixel approach. The starting size shrinks to the compact layout. A tab click should reach lblBtn_Click even when that tab is already selected, so re-clicking can refresh or act. A plain currentChanged signal would miss that, so it needs another hook.

For the key-required refusal the user has to type a channel key. The shared input prompt gains a secret mode that uses password echo, so the key is not shown on screen. Any other caller that leaves secret unset should still get normal echo; that needs a check once I know how the request's default is set. The tab strip also gets its own light style with a filled selected tab, for readability.

A test should check the following. Clicking the current tab still calls lblBtn_Click. Label13_Click toggles between the two heights, updates label13Text(), and leaves the bottom edge unchanged. pic() returns null for an index outside the pages. ListView1() and ListView2() resolve to live widgets after construction. Each refusal signal reaches the channels panel. Joining the system channel still starts the first mail check.